Several places in the RC code, among them the brittle-failure check, measure the outer contour's vertical extent with their own hand-rolled min/max loop. These copies should give way to the one shared bounding-box measure, so that every module measures the same way. NaN ordinates must still be skipped as they are now.

Right now brittle_failure starts y_min at +infinity and y_max at −infinity. It then loops over section.outer and folds each p.y in with std::fmin and std::fmax. Those functions skip a NaN ordinate, which is why the comment says so. length_scale in the sizing code has the same kind of loop for x and y. The project already has a Bounds type with a none() starting state and a widen over a ring, and planar::extent works on such a box. So I start from Bounds::none(), widen it by section.outer, and read ymin and ymax off the box. I keep y_min and y_max as const locals so nothing after them changes.

I need to confirm that Bounds::widen skips NaN coordinates the way fmin and fmax do. If it does not, the comment is wrong and the result changes. A test should feed in an outer ring with a NaN y and check that y_min and y_max come from the finite points only.